Today a program cannot reliably stop the library's network calls from a SIGINT or SIGTERM handler. Setting fetchRestartCalls to 0 only helps if the signal happens to reach the thread that is blocked. A call that starts just after the signal still blocks until data arrives or the time-out runs out, and with no time-out a read or write can block indefinitely. Our download tool has exactly this gap.

I want one call, fetchInterrupt, that is safe to use in a signal handler. It should end every blocking wait in every thread, including waits that start later, and fetchInterruptClear should re-arm the library afterwards.

Right now, when a call has no time-out the socket reads in this file use a plain blocking read(). The plain send is blocking too, because MSG_DONTWAIT is only added when a bound is in force. Only the timed path goes through wait_fd and fetch_poll_wait. An EINTR from poll or read fails the call only when fetchRestartCalls is 0, and only in the thread the signal landed on. The download tool's own comment admits the gap: a signal that arrives between its check and the next blocking wait is seen only when that wait ends. That means the next piece of data, or a stalled network's time-out.

The root cause is that nothing the handler does can reach a wait that is already asleep in another thread, or one that has not started yet. A flag alone covers the second case but not the first, unless every wait polls the flag on a short timer. My fix is a global atomic flag plus a self-pipe. fetchInterrupt sets the flag and writes one byte to the pipe. Every fetch_poll_wait adds the pipe's read end to its poll set, so a sleeping wait wakes at once in any thread. The byte stays in the pipe until fetchInterruptClear drains it, so later waits wake as well, and the flag covers the steps between waits. The handler does only an atomic store, an atomic load and write(), and it restores errno, so it stays async-signal-safe.

The pipe cannot be made inside fetchInterrupt, so it is made when the library loads, by a static initialiser that calls wake_fd. It is made lazily on first use if that never ran. A mutex guards its creation, and pthread_atfork handlers hold that lock across a fork. In the child they close the inherited ends and make a fresh pipe, so an interrupt in one process cannot end the other's waits. The pipe is created with O_CLOEXEC and O_NONBLOCK. If it cannot be made, waits fall back to waking every FETCH_INTERRUPT_POLL_MS and checking the flag. The same fallback applies when the fork handlers could not be registered.

For the wake end to matter, nothing may block outside poll. Reads therefore use recv with MSG_DONTWAIT and go back to the wait on EAGAIN, and sends always use MSG_DONTWAIT. A timed read still waits first, now on POLLIN, so that a passed deadline fails it even with data waiting. fetch_check_interrupt runs at the top of the read, TLS-read, write and wait loops, so an interrupted call returns EINTR even with data ready. The connect race also checks fetch_interrupted before starting a connect, because a connect that completes immediately could otherwise slip past the wait. fetch_poll_wait copies the caller's descriptors plus the wake end into a stack array of kPollStackMax entries, or into a heap array when there are more, returning ENOMEM if that allocation fails. It copies the revents back only on a real event, and a readable wake end yields EINTR.

Some edge cases need care. The wake end is -1 when there is no pipe, and poll skips it. The drain loop relies on the read end being non-blocking. fetchInterruptClear is not signal-safe, so the documentation must say to call it while no interrupt can race it. The header comments need to list EINTR after fetchInterrupt for fetch_poll_wait, fetch_conn_read and fetch_conn_write. The public header gets the two entry points, and the download tool's SignalGuard switches from toggling fetchRestartCalls to calling fetchInterrupt in its handler and clearing around installation. The race and blocking-mode comments also need updating.

Tests should pin down several things. A read with no time-out, blocked in one thread, must fail with EINTR soon after another thread calls fetchInterrupt. Calls started afterwards must fail until fetchInterruptClear, and work again after it. A write into a full socket buffer must also fail when interrupted. fetchInterrupt must leave errno unchanged. Finally, after fork, an interrupt in the child must not end a wait in the parent.